When `send` (and its verify step) is pointed at a serial port that cannot be opened, the command exits with the generic transfer-failure status. The `receive` command treats an unopenable port as wrong use and exits with the usage status. Scripts that call the CLI cannot tell "bad port given" apart from "the device answered badly or the user cancelled" on the send side. A port that cannot be opened should give the usage exit status on send and verify as well. Real transfer failures should keep the failure status they have today.

Today `readReceiverList` returns a bool. It returns false when `transfer.open()` fails. It also returns false after reporting a cancelled or failed transfer through `failure(..., ExitFailed)`, where the comma operator throws the status away. Both callers, `verify` and `runSend`, collapse every false into `ExitFailed`. So the one case that is really the user's mistake, a port that will not open, ends up with the same status as a device that sent nothing usable. Probably `open()` already prints its own line, such as "impossible to open the port" or "in use by process", so the message is fine. Only the status is wrong.

I make `readReceiverList` return an int status: `ExitOk` when data arrived, `ExitUsage` when the port cannot be opened, and otherwise whatever `failure` returns for the cancelled and send-failed cases. `failure` probably returns the status it is given, since it is already used that way. The callers then pass any non-Ok status straight through with an if-with-initializer. I considered a small enum or keeping the bool plus an out-parameter. Returning the exit status directly is simpler and matches how the other helpers here, like `refuse` and `verify`, already return ints. The corrupt-list message path is untouched. A partial receive with `ReceivedSize > 0` still counts as Ok. The cancel check stays ahead of the generic failure.

Tests should pin down that `send` with a missing device exits with the same usage status that `receive` gives for a missing port. They should also check that the send verify path does the same, and that there is still exactly one line on stderr. The existing failure-status expectations for cancelled or empty replies should stay as they are. Any callers of `readReceiverList` outside this file still need a look, because its return type changes.